The sequencer's playback timing drifts when the machine is busy. Events come out late, sometimes by a millisecond or two, because the scheduling thread sleeps until each event is due and the OS wakes it late. It also competes with ordinary work for CPU time. For musical output this jitter is audible. Events should fire close to their due time even under load, using better scheduling priority where the system grants it and degrading gracefully where it does not.

Today `Sequencer::threadMain` holds `m_mutex`, runs `stepLocked`, and when there is a next event it computes the remaining time from `m_time->nowMicros()`. If that is positive, it calls `m_wake.wait_for` for the full interval. The whole delay therefore rides on the OS timer wakeup, which on a loaded system can overshoot by a millisecond or two. The thread also runs at normal priority, so other work can delay it further. I want two things. First, ask for SCHED_FIFO at just above the minimum priority when the thread starts, guarded to unix/Apple builds. The pthread_setschedparam return value is ignored on purpose: unprivileged users usually get refused, and the thread should carry on as before. Second, split the wait. When more than `kSpinMicros` (300 µs) remains, sleep on the condition variable for the interval minus that margin. Inside the margin, drop the lock, yield, retake it, and loop. This is a yield loop, not a pure spin.

Unlocking around the yield matters. Callers that change state through `m_mutex` must not be starved during the short spin, and `m_wake` notifications still interrupt the long sleep as before. At exactly zero or negative wait, nothing happens and the loop steps again. I'm keeping `kDueSlack` unchanged. A test should check that an event scheduled a few milliseconds out is not dispatched before it is due. If the clock is injectable, which it probably is via `m_time`, a test should also check that the thread only sleeps when more than the margin remains.